When a stream-data request ends early with nothing delivered and every buffer has already come back from the audio device, playback stalls for good. Nothing ever asks for the missing data again. When a header does come back, the next request goes out at once, which hammers a network that is already failing. High-bitrate streams also keep too little audio queued, so a short network hiccup becomes audible. Playback should recover by itself after a growing pause, wait while paused, and stop asking once the whole stream is in. The queue should hold a fixed number of seconds of audio, not a fixed count of blocks. A request's blocks should also be deliverable together.

Today `HandleAddMp3Data` drops a block that belongs to an old tag. Otherwise it adds a non-empty block to `mp3Queue`, counts its bytes into `receivedBytes`, starts the decoder if needed and submits while fewer than `kMaxHeadersInFlight` headers are out. On `requestFinished` it clears `RequestStatus_Mp3RequestPending`, or shows an error box when a block came with no request pending. The only place that asks for more is `ApplyStreamDataRequestRule`, and per its header comment it runs after each returned wave header. So if the network stalls long enough that `headersInFlight` drops to zero and the request then ends with no block, no header will ever come back, and the stream simply stops. When headers are still out, the next one fires a new request immediately, with no breathing room for the network.

I want an explicit retry path driven by a timer rather than by returned headers. An early end is a finished message with no block at all. On it I arm a retry timer, registered as a wait handle so `HandleWaitHandle` can react on the media thread. The pause starts at `kFirstRetryPause` and doubles after each fruitless try up to `kLongestRetryPause`. Any block that arrives resets it. While `retryWaiting` is set, `ApplyStreamDataRequestRule` must return without sending, or a returned header would jump the pause. I considered just calling `ApplyStreamDataRequestRule` on early end. It would fix the stall but retry instantly in a loop against a dead link, so a backoff is the better fit. After a normal finish with the device empty and playing, I do call the request rule directly, since no header will arrive to trigger it.

The edge cases are these. If the retry comes due while paused, it must not request. I remember it in `retryOnContinue`, and `HandleContinue` makes the retry then. `WantsStreamData` makes sure there is no retry without a current stream, with a request pending, with the queue full, or once `receivedBytes` has reached the stream's size. An old series' early end has a mismatched tag and returns before anything is scheduled. A seek in `StartPlayAt` has to disarm the timer and clear all retry state. `retriesMade_` is atomic so it can be read for figures from any thread.

The fixed 60-block threshold is too small at high bitrates. A threshold computed per stream from size over duration gives `kQueuedSeconds` of audio in blocks of `Mp3DataBlock::kCapacity`, plus one. It keeps 60 as a floor and falls back to it when the duration is zero. A request can bring up to 128 more blocks, so I cap the computed figure at 4096 to keep an absurd byte rate from queueing without end. `StartPlayAt` sets `maxQueuedBlocks` from it.

For delivering several blocks at once, a vector overload of `AddMp3Data` puts the last block in the message's `block` and the rest in `earlierBlocks`, oldest first. The handler takes the earlier ones first, through a shared `TakeMp3Block` that holds the old per-block logic. The tag check now has to clear `earlierBlocks` as well. "Early end" must mean both are empty, so a batch is never mistaken for a failure.

Tests should pin down several things. After an early end a returned header sends nothing. Once the pause runs out, exactly one request goes out from the unchanged byte count, and `retriesMade` counts it. Repeated failures with the device empty keep producing retries. Nothing is requested while paused, and an old series arms nothing. No retry happens once the stream is fully received. The threshold figures also need checks: a 320 kbit/s stream gets more than 60 blocks, a 128 kbit/s one stays at the floor, and zero duration yields 60.